The storage growth pane, like the cleaner, biggest-files, folders and developer-cleanup panes, builds its own zero-margin column and its own title-and-subtitle header stack by hand. These copies can drift apart in spacing or styling. The panes should share one way of building these pieces, so the headers look the same everywhere and later changes happen in one place.

Today the StorageGrowthPane constructor makes a QVBoxLayout with zero margins and zero spacing. In the header row it builds a nested vertical layout with spacing 2, holding a Headline/Primary label for growthTitle() and a Caption/Secondary label for growthSubtitle(). It adds that layout with stretch 1 before the analyse button. The same lines appear almost word for word in CleanerPane, BiggestFilesPane, FoldersView and DevCategoryList. So I'm moving this into QKBuild: flushColumn(this) for the root, and addTitles(headerRow, title, subtitle, header), which returns a Titles struct with the two labels. Callers that set object names, such as cleanerTitle and biggestTitle, can still reach the labels through that struct.

I prefer this to a header widget class because each pane keeps its own row, with its own margins, spacing and trailing controls. This pane has no object names to set, so I only keep the returned value. The helpers must match the old values exactly: zero margins and zero spacing on the column, spacing 2 and stretch 1 for the titles. A test should check that the header still shows both texts with the right styles and that growthAnalyse stays at the right of the row.